Scenario files fill integer fields straight from JSON numbers without checking them. A value like 1e30, a fractional number such as 2.5, or a negative number in an unsigned field becomes a meaningless or undefined integer, and the run continues quietly. Loading should instead fail with a clear "field '<name>' is out of range" error whenever an integer field, or an element of a list of unsigned 32-bit values, is not a whole number that fits its target type.

Right now `take` looks up the key, skips it when it is missing or null, and calls `it->get<T>()`. It only reports an error when nlohmann throws, which happens on a type mismatch. A numeric conversion never throws. A float is cast to the integral type, so out-of-range doubles give undefined behaviour and fractions are truncated. A negative integer stored into an unsigned field wraps, and a large unsigned value stored into a narrow field is narrowed. I want a range check before the conversion that uses whichever of the three numeric representations the JSON value holds. An unsigned value is compared against T's max. A signed integer is checked against min/max, with T's signedness handled separately so no comparison mixes signed and unsigned. A float must be finite, equal to its floor, and inside [min, max] as doubles. Non-numbers pass the check, so the existing try/catch still produces the wrong-type error.

The check runs only for integral T other than bool, because bool goes through its own conversion. `std::vector<std::uint32_t>` gets the same element-wise check, since `get` would otherwise narrow each element. This needs `<limits>` and `<type_traits>`. Converting T's max to double rounds up for 64-bit types, so a float exactly at 2^64 could pass. That is an edge case I note but don't fix here. Tests should cover 1e30, -1 into an unsigned field, 2.5, a value exactly at the max (accepted), a bad element in a uint32 list, and a string still giving the type error.